The table's Edit menu has copy and screenshot commands but no way to take back a change made to the table. Users who make a mistake while editing cannot recover the earlier state. They need Undo and Redo in the Edit menu, with labels that follow the chosen interface language.

Right now MainWindow::CreateMenus fills Edit with copyTableAction, copySelectionAction and ScreenShot, and SetLang sets their texts. Nothing records table changes, so there is nothing to undo. I'm keeping the whole feature in its own file, main_window_undo.cpp, next to the other split-out areas. It holds a TableHistory child object plus capture and restore of a TableWindowState. That way CreateMenus only calls AddUndoItems(Edit), and SetLang only calls SetUndoLang(lang). Building the undo/redo QActions inline with AddItem would scatter the feature across the menu code. Undo and Redo go first in Edit, the usual place for them.

The history has to exist before the items can be enabled, so history_ probably needs creating before CreateMenus runs. I still need to check that. The table-editing code elsewhere must push snapshots into History(), and the language texts need new entries. A test should check that undo restores the prior table state and redo reapplies it. It should also check that both actions are disabled when the history is empty, and that their labels change with the language.